In certificate mode on a token, the certificate folder is moved into place after the pair and its certificate are already on the token. The run then checks that no folder of the same name in other letter case appeared, and syncs the key folder. If that check fails and the folder cannot be taken out again, the folder stays whole but the user is probably told it "could not be made". The user should get one box that says the folder stays, which step failed, why it could not be removed, and that the token holds the pair and certificate. The Russian texts must cover this box too.

The tests already cover a certificate folder that cannot be put in place: the rename into place fails with EIO, and the box is resource 470 with the system's text for the error. Nothing covers the steps that come after a successful move. Those steps are the listing that looks for another spelling of the name, and then the sync of the key folder. Nothing covers the case where the move back out fails either. From the expected texts, a failing sync gives reason 489 (the key folder and the error), and a folder in capitals gives reason 514 (the key folder and the other name).

When the folder cannot be taken out, the run probably still reports 470. That is wrong. The folder is there, whole, and its certificate is the one on the token. The box I want is 542. It takes the folder and a combined reason: the failed step's text, a newline, and 488. Text 488 names the folder, the staging path it would have gone back to, and the error. So the box tells the truth: the folder stays, and the pair and certificate are on the token. I still need to check where the production code chooses between 470 and 542, and make sure it is a single box.

To drive this, I anchor every later failure at the move into place rather than counting steps from the start of the run. The earlier steps of the run are too many and vary too much to count reliably. A FileFailureSeam fails only the Rename whose path ends in the key folder's name followed by the certificate folder's name. Its beforeStep records that the move happened, can create the capitalised folder with a notes.txt in it, and installs the follow-on plan with SetFileFailurePlan. There are four follow-on plans:
- Sync fails, folder taken out: step 1 fails, limited to SyncFolder on the key folder's suffix.
- Sync fails and so does everything after: step 2 onward keeps failing. That is step 1 the listing, step 2 the sync, then the move back.
- A folder in capitals comes and the moves fail: every Rename from then on fails, starting with the move back.
- A folder in capitals comes and the folder is taken out: no follow-on plan, because the run's own check catches the other folder.

Staging folders get six random characters in their names, so the expected 488 text cannot match literally. I replace those characters with XXXXXX in a small helper before comparing. After each case, the key folder must hold only the certificate folder (when it stays) and the capitalised folder (when one came). No staging folder may be left. The user's notes.txt must be unchanged. The token must hold exactly one public key, one private key and one certificate. When the folder stays, its PEM certificate converted to DER must equal the certificate's CKA_VALUE on the token. That needs helpers for the object classes, the token's one certificate, a PEM-to-DER conversion through openssl, and the names in a folder.

The Russian test gains a FolderStays case built the same way: the move into place, then a capitalised folder, then every rename failing. The two failure cases whose folder was put in place now carry the text id their box starts with, 470 or 542, checked as a prefix with the reasons left empty. The capitalised name joins the names allowed to stay untranslated. Resource 542 probably needs its Russian text as well; that still needs a look.

The tests should pin four things. There is exactly one new box. It is 470 when the folder is taken out and 542 when it stays. The folder and staging contents are as described above. The token holds the pair and certificate in every case.